When a camera picture is saved through the decode queue, the caller gets back only the path it asked for and the JPEG bytes. It does not learn whether the writer placed the file under another free name. To show what was saved, it would also have to decode those bytes again on the GUI thread. The save should report the path the file really went to, together with a picture read back from the written bytes, decoded on the worker at the size it will be shown. This keeps the GUI thread free.

Today `FileWriter` returns void, so `run` writes the JPEG to `job.path` and then records `result->path = job.path`. The `saved` signal carries key, job, path, jpeg and error, and nothing else. A writer that picks a free name derived from the requested path (for example, to avoid overwriting) has no way to tell the queue. Also, anyone who wants to display the saved result has to call `Picture::fromBytes` on the jpeg themselves, and the `saved` handler runs on the receiver's thread, probably the GUI thread. The camera engine is starting to route its work through this queue, so that second decode would land on its thread.

I'll make the writer return the path it wrote. `run` stores that path, and right after the write it builds `Picture::fromBytes(jpeg, shownAt)` on the worker. `shownAt` is a new defaulted parameter on `save`, so it mirrors `decodeAhead` and existing callers keep compiling. `saved` gains a trailing `savedPicture` argument. I could instead emit the saved bytes as a second `decoded` result, but that would give one request two results and complicate ordering and cancellation per key. Carrying the picture in the one `saved` result is simpler. On failure the outcome must still report the requested path, so I seed `outcome.path = job.path` before the attempt. The error path clears the jpeg and leaves the picture null.

Every writer must now return a QString. That includes the test's `saveFile` and its lambda, and the real writer probably needs the same. Every `saved` connection needs the extra parameter. Tests should check that a successful save delivers a picture whose `encoded()` equals the delivered jpeg and whose size matches the source. They should also check that a failed write delivers a null picture.